The command-line search has no way to list the files that carry no keywords. Add a "--no-keywords" option for this. Each run should take a fresh look, so a file that has a keyword at the moment of the run is not listed. This matters for finding untagged files quickly from scripts.

Today appendListConditions narrows the NoKeywords mode with D.ExtraBoolean1 = 0. I read that as a per-file flag that the GUI's unassigned view relies on, so a file is not dropped the instant it gets a keyword. For a one-shot CLI run that is the wrong question. The run should ask whether the file has a keyword now, and D.KeywordAssigned = 0 answers that. I don't want to change what the panel sees. So I'm adding a hideAssignedInstantly switch on TSearchQuery and choosing the column from it, leaving the default path on ExtraBoolean1. The CLI sets dbMode to NoKeywords and the switch together. It rejects combining them with --any, --all, --exclude or --text. In prepare it also leaves query.method untouched for this mode.

The type filter and the general filter still append after the keyword condition, so they narrow the list as before. The panel's setShownMode ties the instant behaviour to the catalog for the GUI side. That needs its own check. A test should give one file KeywordAssigned set but ExtraBoolean1 still 0. The CLI must skip that file, and the default NoKeywords list must still include it.